Several UI tests each set up a translated language file in their own way. They read a text source by hand with ifstream and stringstream, compile it into STRSTD.enu, open a global Translator and reset it afterwards. The copies have drifted, and a test that fails mid-way can leave the Translator installed. Tests should share one scoped way to load language texts, so the setup is shorter and cleanup always happens.

In the printer-setup test, the no-default-printer case first checks the fallback message. It then reads messages-documents.txt through an ifstream into a stringstream and calls CompileLanguageFile into config / "STRSTD.enu". It makes a TTranslate, opens it, calls CheckDefaultPrinter, and resets Translator by hand. If the EXPECT is turned into an ASSERT, or something throws, that reset never runs and a global translator is left behind for later tests. The screen test does the same thing in SetUp/TearDown and has its own ReadSource helper.

I'll move both tests onto the shared test::LanguageFixture, which compiles the given sources and installs the translator for as long as it lives, and use test::ReadFileBytes to read the source. Here I put the fixture in a nested block around the CheckDefaultPrinter call. That way the translator is gone again by the time the second message box is inspected, just as it was with the explicit reset. The second constructor argument is passed as true, as the screen test does; I still need to check what that flag means. Once this is done, the fstream, sstream, text_source and translator includes are no longer needed here. The test still has to show that, with the language file loaded, the second box carries key NoDfltPrnMsg with line 1, not the -1 fallback.